The helper that describes how a record's fields tile a span of columns sits in a file-level anonymous namespace in the record-column test, yet only one test uses it. It should live inside that test so the file stays self-contained and its scope is obvious.

Right now `Tiling` is declared in an anonymous namespace at file scope. It bundles a label, the list of `Column` fields in record order, and the `first` and `last` column bounds. The only user I know of is the test EachRecordKindIsCoveredByItsFieldsWithoutGapOrOverlap. The namespace is the usual way to keep a type out of other translation units, but for a type with a single user it adds scaffolding and widens the type's visible scope for no benefit.

I'll turn it into a local struct at the top of the test body and keep its explanatory comment with it. I'll also merge `first` and `last` into one declaration, since that is purely cosmetic. Before moving it, I need to check that no other test or helper in the file refers to `Tiling`. A local class also can't have member templates and can't be named outside the function, and a plain aggregate needs neither. The test's assertions stay as they are, so no new test is needed. The existing test has to compile and pass as before.